Decks are to be compiled one after another by one long-lived compiler that keeps its storage between decks. The string index can only grow and cannot be emptied, so keys and values from an earlier deck would leak into the next. It needs a cheap way to start over.

Today `Reserve` only grows the slot array (calling `Rehash` when the wanted size is larger) and keeps every key, `count_`, the entries and the `recent_` cache. Clearing and then reserving would not do. After a big deck, the slot array stays large, so a small deck would pay to wipe and probe all of that room. I will replace it with `Reset(count)`. It works out the size from 64 upward by the same `2 * count + 2` rule, assigns fresh slots of exactly that size, empties `recent_` and sets `count_` to zero. The cost then follows `count`, not the earlier deck's size. With a count of zero the size is 64.

The entry blocks stay allocated for reuse. That means `Add` can no longer set only the key, because a reused entry would still hold the earlier deck's value, so it has to write the whole entry with a default `Value`. `StringTable::Reset` becomes the caller. A test should compile two different decks in a row on one compiler and check the second's output against a fresh compile. It should also check that a key from the first deck is gone after `Reset`, and that a re-added key starts with a default value.